The SVG reader hands back its drawing only as one block of script text, so every consumer has to take that text and parse it again to get the records. I want the reader to deliver the records themselves to whatever the caller chooses: a printer for script text, or another consumer. Records should be sent only once the whole drawing has been converted, and nothing should be sent when reading fails or the drawing is too large. The existing SVG tests should keep checking the same properties through a script printer.

Today `Reader::Run` builds two text buffers, `defs` and `draw`. It writes records into them with the chained `Name(...).Real(...).End()` style. It then joins them into `outcome.script` with a "# Records from" header carrying the file name, plus the BeginDrawingSection size and EndPicture. `Spend` caps the combined text size. The tests read `outcome.script` directly. The hostile-drawing test even strips everything up to the first newline before comparing x.svg with y.svg, only because that header names the file.

I want `ReadSvg` to take a sink and push records into it: definitions first, then the drawing section, then EndPicture. `Outcome` then drops `script` and gains a flag that says whether every record sent was taken. Buffering stays necessary because the budgets can still throw `TooLarge` partway through, and the header comment promises that nothing is sent on failure. So `defs` and `draw` stay buffers. They now hold typed records that are replayed by `SendTo`, rather than text. The size check becomes a count of records plus a byte mark. I could have kept the text and had callers wrap it, but that keeps the reparse I want gone.

In this test file, each `ReadSvg` call gets a script printer, and every check moves from `outcome.script` to `printer.text`. These checks are that the drawn text appears, that "123456" stays out except in the --link-dir case, and that "SECRET" never appears. The xi:include comparison can now compare the two printers' whole text. That probably means the printer writes no file-named header, so the skip-to-first-newline workaround is no longer needed. The test still has to assert that x.svg, with the text include, and y.svg, without it, print identically. The other SVG test helper that parses matrix fields from the script needs the same switch to a printer.

I still need to check the other callers of `ReadSvg`, in the tool's front end, and how they use the sent flag. I also need to check that layer names still respect `kLayerNameLimit` when they are put into the fixed field.